When a configuration has no mirror folder, the session gets an SFTP access. The session holds that access, and the access holds the session back, so neither is freed once the container lets them go. The SFTP access should not keep its session alive, the same as the mirror access already does not. A test should confirm that both really go.

The SFTP client keeps FRunSession as a shared_ptr to TSession, and the session keeps the client as its Server. That cycle keeps both alive after TContainer::ResetInstance. I want the member declared as a weak_ptr, not a raw pointer or a reset in some teardown. The client only borrows the session, and a weak_ptr turns a vanished session into an empty lock instead of a dangling access. That means every use has to lock first. In Connect, setting Connected only happens when the lock succeeds. In ChangeServerDir, the "not present" log line needs both a live session and Verbose. ShowError already treated a missing session as a non-batch run and showed the box, and it keeps doing that through the locked pointer. Other places that touch FRunSession probably need the same treatment and still need a look.

The existing test only covers the mirror access. I'll loop it over both kinds. For SFTP, a config with just "Port=22" is enough, with no connect. Each round checks that the session and the access have expired after the reset, then calls SetUp again.